Today the battle hands every key press over to the application as one opaque map-key call, so the battle's own key rules live on the screen side and do nothing in a headless battle. The battle should decide for itself what each key means: camera moves, turns and levels, the unit balloon, the orders menu and its hot keys, pausing the TCP/IP turn clock, viewing the other side. It should ask the screen only for the visual steps. The screen also needs to hide itself for the result screen, and to drop its references to a unit that is being deleted.

Right now the host interface of the battle has a single MapKey(key, ctrl, keypad), and Battle::DoKey does little more than check the map, verify the selection and forward the key to the host. So all the rules about which key does what sit in the application. The battle cannot order or test them, and a headless host just swallows keys. The comment even lumps "keys" in with the camera commands. That ties game logic to the view and blurs what the host is responsible for.

I want the key rules inside DoKey and the host interface cut down to narrow, named visual operations that all default to no-ops. The camera ones are MoveCamera with a direction of 1 left, 2 right, 3 ahead or 4 back plus a step, TurnCamera, TurnCameraTo in degrees, JumpCameraToLevel for levels 0..8 and CameraKeyPad. Next come ToggleCameraLock, EnsurePointIsVisible and ToggleUnitInfo. The orders menu gets OrdersMenuOpen, OpenOrdersMenu, CloseOrdersMenu, OrdersMenuKey and RespondToOrder. After those are TurnClockPausable and PauseTurnClock, then ViewOtherSide. I could instead keep MapKey and pass a decoded key struct, but that still leaves the decision on the screen side. Small virtuals let a headless host answer false from OrdersMenuOpen and TurnClockPausable and keep the battle's flow identical.

Two more hooks are needed. ShowBattleScreen(bool) lets the result screen hide the map view, and GO brings the result back through ShowScreens(false). UnitGoes(Unit*) lets the screen forget a unit that StampToMap deletes during the GO pass, because the picked unit, the tracked unit, the menu unit and the sounds may still point at it. The DeleteSome callback then needs the battle as its context argument. MVApplication must drop its MapKey override and implement all of these. Most probably carry over code from its current MapKey body.

As for order, camera keys come first and act in every state. Only after them do state-dependent keys apply, such as space with a selected unit in state 0. Arrow codes pick 0.4 for up/down and 0.15 for left/right. Keypad digits differ from top-row digits. Tests with a recording host should pin down each key's call and its arguments, and show that camera keys win regardless of state. They should also check that UnitGoes fires for every stamped-away unit, and that a headless host runs DoKey without effect.